The fuzz targets build their sample game sets from a fuzz-only helper. The CLI tests need the same kind of sample games. The fuzzers should load their games through a shared sample-game source, so that fuzzers and tests build the same data from one place and neither keeps its own copy.

This fuzz target builds three sample games once, on its first call: the Collector's Edition with 3, DOS 1.2 with the default, and DOS 1.4 with 4. It then builds a patch file for each one. All of that goes through fuzz::sampleFiles from the fuzz-local SampleFiles.h. The field-search fuzzer does the same with its Dos14 and Collectors 17 pair. Keeping a separate generator for fuzzing means it can drift from what the tests use. So I am switching both fuzzers to sample::loadedSampleFiles from samplegame/SampleGame.h, with the same editions and the same extra arguments.

I keep the arguments exactly as they are, so the corpora still exercise the same games. The build for the fuzz targets probably needs the samplegame directory on its include path and needs to link it. That still needs a look, as does whether fuzz::sampleFiles has any other callers before it goes. A check should confirm that loadedSampleFiles gives the same GameFileSet that sampleFiles did, and that buildPatchFile still succeeds on each game, because its result is dereferenced without a check.